Steady threshold noise still flickers on video. A pixel whose colour drifts beyond the keep reach but stays within the refresh reach redraws with last frame's noise numbers. When that noised colour sits near the midpoint between two palette colours, small input noise flips the output back and forth from frame to frame. Such pixels should hold their previous palette colour unless the colour has clearly moved nearer another one.

Today SteadyThresholdNoiseRoutine sorts each pixel into keep, draw again, or draw afresh, according to how far its colour has moved from the colour its last output was drawn from. The again case reuses the earlier noise numbers and then takes whatever table.Lookup returns. Near a decision boundary between two palette colours, a channel wobble of one or two steps changes the nearest colour, so the output flips even though the draw is "the same". Widening kSteadyNoiseReach would hide this, but it would also freeze real changes. The better fix is hysteresis at the lookup itself. In the again case, I compare the squared distance from the noised colour to the new pick with its distance to the previous output, and keep the previous output unless the new pick is closer by at least a band.

I set that band as a share, kSteadyNoiseBandShare percent, of the palette's smallest step, computed through SmallestStep(table) from the error diffusion engine header. That way it scales with how coarse the palette is. The keep and afresh cases stay as they are. The header comment needs updating to describe this. A test should feed two frames that straddle a threshold with small jitter and check that the output stays put, then check that a clear move still changes it.